Upgrading a single device's firmware from the device list ties the window to the upload until it ends. The window still paints, but if the operator closes it or starts a search mid-upload, the upload's state can be torn down while a send is still under way. Uploads should run in the background: the progress bar moves and clicks are handled meanwhile. Actions that would compete for the device's replies should be refused. Closing the window should stop the upload at once, with no message, nothing more sent and the device port released.

Today FlatButton7Click disables both toolbar panels and calls UploadFirmware. That function keeps everything on its own stack: the ImageFile, the FirmwareUpload whose reader lambda captures the image by reference, the QElapsedTimer and the blink QTimer. It then calls firmware_runner_->Run, which drives the upload to its end on the UI thread and returns the last report. Only after that does the click handler build the success or failure text, start the comeback watch and call EndFirmwareUpgrade. The observer lambdas capture that stack frame by reference.

Because Run keeps the window painting, probably by spinning an event loop of its own, other handlers can run underneath it. A close event, the destructor or a new search can fire while the image, the upload and the timers still live in a frame that has not unwound, and the runner can still be sending from them. I want the runner to return right after the first message and report the end through the observer. The runner changes to Start and Stop, with a timer on the UI thread that polls progress and delivers finished or failed. The window then needs its upload state to outlive the click handler.

So I move that state into a FirmwareUpgrade struct held by a unique_ptr member, upgrade_. The struct's address stays fixed, so the reader lambda and the blinker and awaitingEnd lambdas can capture the struct safely. The progress lambda needs only `this` and the size by value. I could keep Run and just ignore close while it runs, but that keeps the re-entrancy and leaves the window stuck. The struct approach also lets the click handler's catch cover what StartFirmwareUpload throws while opening the image or the endpoint: it resets upgrade_ and shows the error. The runner's contract says the upload may go once finished or failed is called. For that reason FirmwareUploadOver first moves upgrade_ into a local, stops the blinker, writes the message and starts the comeback watch from the stored mac and versionBefore. The failed callback likewise resets, then ends with the error text.

Several entry points now need guards. FlatButton7Click returns at once while upgrade_ is set, because the replies have one driver. OpenRolloutDialog refuses for the same reason. StartBroadcastSearch and FlatButton3Click take the endpoint, so they call StopFirmwareUpgrade first. In FlatButton3Click that call comes only after the IP dialog is accepted, so a cancelled dialog leaves the upload alone. StopFirmwareUpgrade does nothing when idle. Otherwise it stops the runner, drops the state, closes the server, hides the wait label and progress panel and re-enables the panels, all without a message. closeEvent calls it only after its early branch that ignores the close. The destructor calls firmware_runner_->Stop() after closing the UDP server, so that no send is under way when upgrade_ is destroyed after the destructor body.

The header has to declare the struct, the new functions and upgrade_, along with an UpgradingFirmware accessor for tests. The runner gets its Start, Stop, Poll, timer and observer members. Existing tests that click Upgrade and expect it to be over on return have to wait for the upload's end through a support helper.

A test should pin the behaviour with a fake device that answers every message except chunk 1, whose answer it holds. Clicking Search mid-upload is refused. Once the answer is released, the upload ends with "Updating firmware was successful" and four firmware messages sent. Closing the window mid-upload shows no message, sends only two and gives the device port back. Timeouts set far beyond the test run ensure only the operator ends a held upload.